Several engine test files each keep their own private copies of the same byte-layout helpers: little-endian 32-bit writers, stream-to-byte-vector copies, and "fill a memory stream and rewind" routines. The copies have already begun to drift in small ways. I want the particle map source tests to use one shared set of these helpers, like the other tests, so that a change to the record layout helpers happens in one place. Behaviour of the tests should stay exactly the same.

In the map source tests, the anonymous namespace defines BytesOf, which copies a TMemoryStream's Memory() and Size() into a vector. It also defines Put32, which pushes four bytes low-first, and Fill, which writes a buffer and rewinds to position 0. The modifier tests and other record tests carry near-identical copies. Some of those already pull in a common curve_bytes header with a using-directive, so these local definitions are redundant. Once this file includes that header, they would probably collide with it or become ambiguous. I drop the local BytesOf, Put32 and Fill, include the shared header, and add the using-directive for curve_bytes. PutText stays local because it is specific to this file's name records. Two call sites still have a stray extra indent on Fill, and I fix those while I am here.

I could leave each file its own helpers and only harmonise them, but that keeps the duplication that caused the drift. I need to check that the shared Fill matches the old local one, meaning it writes the bytes and sets the position to 0. The modifier test's old Read guarded against an empty vector before WriteBuffer. If the shared Fill doesn't guard like that, I should confirm that a zero-length WriteBuffer is harmless. I also need to check that the shared Put32 is still little-endian.

No new test is needed. The existing ones pin the behaviour: malformed records are refused and change nothing, the full record loads "Default,z.bmp", and a record without names loads as Default. They must keep passing unchanged.